Opening a big submission file in the readers is slow and heavy. Every field of every row is held as a separate string, so a large employee file takes far more memory than its text. The window also stops answering while the file is read. The readers also use their own size limit, which can disagree with the limit the structure checks use. I want large files to load with memory close to the file's own size, the window to keep handling events during the read, and the readers to accept the same largest file as the checks, with a matching message.

Today `ReaderTableModel` keeps its rows as `QList<QStringList>`, and the readers fill it that way. In `HogogFileReader::readLines`, each employee line becomes a fresh `QStringList`. Every field goes in as its own `QString`, either through a `FieldTexts` helper or as a coding description. Each of those strings has its own allocation and header, so a file with many employee lines and their columns costs much more than its text. `readReaderDevice` reads the whole device in one go, up to `kMaxReaderFileBytes`, a local 50 MB constant. Nothing runs during that read, so the window freezes on a long file.

Most fields are just slices of the file's text, and that text is already in memory as the `ReaderText` the lines are split from. So I will add a small `ReaderRows` container. It keeps the source `QString` and records each field as two `quint32` values, an offset and a length: eight bytes per field. Texts the file does not hold, such as nationality-code captions, coding descriptions and sums, go into a second string of the container's own. The top bit of the length (`kOwn`) says which string a cell points into. I considered storing `QStringView`s directly, but they take twice the space, and they dangle if the source is ever detached. Offsets into a shared copy of the string avoid both problems, and copying the rows into the grid stays cheap because the members are implicitly shared.

Descriptions repeat across thousands of rows, and `CodingCache` probably hands back the same shared `QString` each time. So I will dedupe own texts by the address of their characters. Because an address can be reused after a string is freed, a hit only counts when the stored view still equals the text. `addField` checks whether a view really lies inside the source, using `std::less_equal` so the pointer comparison is well defined. If it does not, the field is copied in as an own text. Empty fields become a zero cell. `at(row, column)` returns an empty string when out of range, and `columnCount` is taken from the next row's start. A converting constructor from `QList<QStringList>` keeps the small tables (payer, summary list) simple. An `operator==` over `toList()` keeps existing comparisons working.

To give the container its source, `readLines` has to receive the text alongside the lines. Every reader's override needs that new signature, not only the Hogog one. The model's `data()` and anything else that indexes `rows()` as a list of lists needs a look and should move to `at()`. `reserve` takes rows and columns, so the cell list is sized once.

For responsiveness, `readReaderDevice` and `readReaderFile` will take an optional callback and read a long file in pieces, calling it after each piece. The reader base gets `setWhileReading` so a window can process its events there. The size cap becomes `platform::kMaxSubmissionFileBytes` from `Utf16File.h`, so the readers and the structure checks agree. `fileTooLargeText()` gives the one description, with `%1` for the file name. The doc comment stops saying 50 MB.

Tests should cover several things. A field inside the source should be stored by position, while one outside it is copied. A repeated description pointer should be stored once, yet return correct text when the address is reused for a different string. Empty and missing fields should come back as "". Rows of uneven length should report their own column counts, and out-of-range access should return empty. A `ReaderRows` built from lists should compare equal to the same rows added field by field. Finally, a file larger than one piece should read back identically and call the callback between pieces.